Pasting an image or dropping a file only works for local projects. When the active tab belongs to a project on an SSH server, the file can't reach that project's Upload folder. Uploads should work for remote projects too. Large files should stream with progress shown, and an interrupted transfer should never leave a partial file under the final name.

The SSH connection class can run commands, install public keys and manage its control master, but it has no way to stream a file into a project's Upload folder on the server. So upload code at the application level, like the image paste and the upcoming drag-and-drop onto the terminal, has nothing to call when the project is remote. I'm adding an uploadFile coroutine. It streams the local file through ssh into the project's Upload folder, reports percentages through an optional UploadProgress callback, and returns "Upload/" plus the name. It throws SshException on failure, so callers can surface it as a user-facing error.

The remote side is one shell command. I'm exposing it as a static uploadCommand so the quoting can be tested on its own. Project paths can hold spaces and apostrophes, as in "projet l'été", so every value gets quoted. The command should write to a temporary name and rename it only once the full size has arrived, so a cut-off transfer leaves nothing behind. Tests should cover odd names, failures, a large file streaming without its size showing up in resident memory, and a killed ssh leaving the folder empty.